The single turning rule we have treats a wanted direction of −1 as "hold still". That is right for homing weapons, whose target sits right on them. The tracking ground turret being added for stages 6 and 5 needs the same shorter-way step, but it must keep turning when the player is right on top of it. Today there is no way to get the raw step without the −1 hold. The homing behaviour must stay exactly as it is.

Right now `turnToward` returns `direction` unchanged when `wanted` is negative or equal to `direction`. Otherwise it moves one step: for directions of 12 or below it turns −1 when `wanted` is more than 12 above the direction or anywhere below it, and +1 otherwise. Directions above 12 use the mirrored comparison. The result wraps modulo `kDirections`. The −1 guard is baked in, so a turret that should spin on −1 can't use it. I'll split it. A new `turnStep` holds only the arithmetic and returns early only when `wanted == direction`. `turnToward` becomes a thin wrapper that keeps the −1 hold. I prefer this to a flag argument, because homing callers stay untouched and read the same. Copying the rule into the turret would let the two drift apart.

With −1 fed to `turnStep`, it counts as "below" every direction. So 12 or below steps down, with 0 wrapping to 23, and above 12 steps up, with 23 wrapping to 0. The header comment needs rewriting to say this. The test should run both functions over the old cases, where they agree, and over −1 from 0, 5, 12, 13 and 23. Those pin 23, 4, 11, 14 and 0 for the step and no movement for the homing turn.